The user-facing messages in the sheet makers, such as "Add pictures to the collection first.", "Print sheets" and "%1 frames placed", probably never get translated. The same goes for the sheet layout and contact sheet texts. Each file calls a small local helper named tr, and Qt's translation extraction does not appear to pick these strings up under a usable context, so translators never see them. All these strings should be collected by the usual Qt translation workflow and shown translated at runtime. Each message and its placeholders should otherwise stay as they are.

Right now this file defines its own tr in an anonymous namespace. It forwards to QCoreApplication::translate with the "SheetMakers" context. At runtime that lookup would work, but lupdate probably does not treat a free function called tr as a known translation call with a context. It most likely reports or skips these calls, so the "SheetMakers" context never reaches the .ts files. The same pattern appears in the contact sheet maker, which shares "SheetMakers", and in the print sheet, sheet layout and contact sheet sources, which use their own context strings.

One option the code itself suggests is to call QCoreApplication::translate with a literal context at every site. lupdate understands that form, but it repeats the context string many times and makes the calls long. I prefer an empty helper struct per file that declares Q_DECLARE_TR_FUNCTIONS and calling it as PrintSheetMakerText::tr. That is the standard Qt idiom for non-QObject code. lupdate recognises it, the context follows the struct name, and the free tr goes away so nothing shadows it. Each file gets its own struct name, which means the two makers no longer share a context. Any existing translations under the old context names would need to be moved or re-extracted, and the .ts files probably need regenerating. The macro relies on QCoreApplication being declared, which it probably already is because translate was used, but I should confirm the include in each file. The message texts, the %1/%2/%3 placeholders and the .arg chains must stay exactly as they are, so only formatting shifts where calls grow longer.

To check the result, I would run lupdate and confirm that entries appear under the new contexts with no warnings about tr calls. A runtime check would load a translator containing one of these strings and confirm that MakePrintSheets shows the translated status text with its numbers filled in correctly.